The online update gets draws and prize amounts only from our own mirror server. The lottery operator publishes its own archives, which we could read directly, but their addresses change from time to time. Users can't point the program at a new address without a new build. I want a list of source addresses in "Einstellungen.ini" under [Update], key "Quellen". It should default to the built-in list, and setting it empty should mean "use the mirror". Each address must be checked before use. Real source addresses often carry a query string, so those must be accepted.

Today ReadServerSettings fills the server, the FTP server and the FTP credentials from the [Update] section. CheckServerSettings normalises the two addresses and refuses a bad one with the German message from BadAddress. WellFormed is the shared check: the scheme must be in the allowed list, a host must be present, and there must be no blanks, control characters, backslash, DEL, '?' or '#'. Refusing '?' makes sense for the server root, because paths get appended to it. A source address names a file, though, and the operator's addresses may well carry parameters. So WellFormed gets an optional flag that allows '?'. Its default stays false, so the existing callers behave exactly as before. '#' stays refused everywhere.

For the value itself, I read "Quellen" the way FtpPassword is read. It counts as soon as the key exists, so an empty value gives an empty list, which the header defines as "from the mirror". A missing key keeps the built-in defaults that the struct initialises. The list lives in one ini value, split on blanks, tabs, CR and LF. Runs of separators collapse and leading or trailing blanks give no empty entries. I also need the reverse, joining with single blanks, so the list can be written back. Since the addresses themselves may not contain blanks, the split and the join round-trip cleanly.

In CheckServerSettings I validate every source after the server and FTP addresses. Only http and https are allowed, with a query permitted. The first bad source refuses and is named as "Quellen-Adresse". I don't normalise the sources, meaning no trailing slash, because they are file addresses. The header needs a vector include and the defaults array. Its comments should say that Quellen counts once the key is present. Whatever fetches the draws still needs a look to make sure it uses this list and falls back to the mirror when the list is empty.

Tests should pin down several things. SplitSources on mixed whitespace, on an empty string and on whitespace only. The Join/Split round trip. A missing key gives the defaults and an empty key gives an empty list. A source with a query passes, while a server address with '?' is still refused. A source with '#', an ftp:// source, or one without a host each refuses with the source named in the message.